The option-table sources drift from the project's formatting style. Macro continuation backslashes are padded out to a far column instead of sitting right after the longest line. Namespace-closing comments use one space before the slashes instead of two. One table reference is wrapped even though it fits on a single line. Running the formatter therefore produces noise. The code should match what the formatter emits, so later diffs show only real edits.

In this file, the `OPTION` macro that builds the `catalogue` entries has its continuation backslash pushed to a wide column. The anonymous namespace closes with `} // namespace`, using one space. The reference `C_optionsToViewBrixPPTable` is bound to `brixPPSettings.rows` across two lines, while its siblings each sit on one line. The sibling sources show the same habits. They have single-line macro bodies with padded backslashes, a hand-aligned test initializer, and an include order that puts "OptionTestSupport.h" after the `options/` headers. All of this looks hand-formatted rather than formatter output, so formatting it touches unrelated lines.

I'll apply the formatter's output literally and not hand-tune anything, since the point is to get to a fixed point. That means a few things. Backslashes move to just past the longest macro line. Namespace comments get two spaces. The BRIXPP reference joins one line. In the header, the one-line accessor bodies expand into brace blocks, and the formatter also splits `NONE`. That `NONE` split is ugly, but it is harmless because the macro still expands to `C_OptionsDetail::NoDefault {}`.

No behavior changes: the expansions of C_Options.def and the table contents stay the same. The existing tests should pass as they are, including the kind counts and the count of 146 names. A second formatter run should report nothing to change.